The platform layer is reached through one `Platform` singleton object that every caller has to fetch before it can ask anything, even for a single file-existence check. Callers should call the platform operations directly, and each file should include only the platform area it uses, such as drives or files. The goal is code that is easier to read and has narrower dependencies, with no change in behaviour.

In the backup edit session, `ItemKindAt`, `DroppedItemKindAt` and `UncPathOnMappedDrive` each fetch `platform::Platform::Get()` and then call `FileExists`, `DirectoryExists`, `GetDriveType` or `UniversalNameOfDrive` on it. The whole file depends on the monolithic `platform/platform.h` just for a handful of drive and file queries. The rest of the project is moving to free functions in the `platform` namespace, split across headers such as drives, files and environment. I am following that split instead of keeping a thin singleton wrapper: the tests, the browse dialog, `TQvBackupSource::Exists` and the env helpers all move the same way, and a mixed style would keep the interface alive for no benefit.

Here I swap the include for `platform/drives.h` and call the free functions directly. The logic stays the same. A path shorter than two characters, one without a colon in the second position, or a UNC path still yields nullopt. A non-remote drive still yields nullopt, and so does a missing share name. Otherwise the share name is prefixed onto the rest of the path. I still need to check that `drives.h` declares `FileExists` and `DirectoryExists`, or that it pulls in `files.h`. Otherwise this file also needs `platform/files.h`. Tests should confirm that file and folder detection and the mapped-drive UNC translation behave as before.